The help windows behind the charts' "?" marks, the "Uso del gráfico" button, the economic inputs, curve selection and the soil calculator's reference-nitrogen notice all open as empty frames showing only a caption. The "Créditos" window is empty too. Users who ask for help get nothing to read, and the program never says who made it. Each help window should show its built-in help text and picture, in the original layout. The credits window should show the product name, a picture and the credits text. The Victoria map window, which no list offers, may stay as it is.

Today the `WindowSet` constructor builds every window once, in a fixed order with the main window first. For fourteen object names it calls `plainWindow`, which looks the name up in the anonymous-namespace `PlainWindows` table and returns a bare `VelmaroWindow` carrying only the object name and caption. That covers the yield-chart helps TForm15–TForm18, the curve-selection help TForm19, the economic helps TForm26–TForm31, the reference-nitrogen notice TForm33, the credits window TForm35 and the Victoria map TForm36. So the user sees an empty window whenever one of these opens. The cause is plain: the windows were registered as placeholders and never given content.

I could grow the existing table with columns for text file, picture and flags, but what each window needs differs too much for that. TForm27 reuses the nitrogen-axis text of TForm17. TForm33 takes the TForm31 text with its line breaks joined into running text, then adds a further paragraph. TForm15 and TForm28 are editable, TForm15 shows a wheat photograph instead of the icon, and TForm30 has no scroll bar. That belongs in its own module, a help-window factory keyed by object name, built on the existing `HelpWindow`. The credits window has a different shape: a picture down the left side, a decorative product name, and a silver text box the adviser may write notes in. It gets its own class rather than being forced into the help layout. TForm36 is created and never shown, so I keep it as a bare `VelmaroWindow` built inline and move the table's comment there.

In the constructor I rename the `plain` lambda to `help`. It now adopts whatever `HelpWindows::create` returns, after `release()`. Every call site keeps its names and its place, so creation order does not change. `CreditsWindow` is adopted in TForm35's old slot, between the Rafaela and Gualeguaychú site maps. The old table and `plainWindow` go away. The includes gain the credits and help-windows headers, and the `VelmaroWindow` include stays because TForm36 still uses it.

There are edge cases. If `create` does not know a name it probably returns null, as `plainWindow` could before. I need to check that `adopt` copes with a null pointer, or make sure every name passed to `help` has an entry; today all twelve do. A help file missing from the resources gives a warning and an empty text rather than a failure, so the window still opens. The line-joining must swallow the whitespace around each `<br>` so no double blanks appear. The credits font "Z003" may be absent on some systems, in which case Qt falls back to another font; I can accept that.

Besides this file, the build needs the new sources, and the resource file needs the help HTML files and the pictures (`help_icon.jpg`, `wheat1.jpg`, `credits.jpg`). I still have to look at how those resources are registered.

A test should pin down the following. Every former placeholder name is still created, with the same object name and caption, in the same order. Each help window's text is non-empty. TForm27 shows the same text as TForm17. TForm33's text contains no `<br>` and ends with the remark. TForm30 has no scroll bar, and TForm15 and TForm28 are editable. The credits window is named TForm35, is captioned "Créditos", and starts with the credits text. TForm36 still exists as a plain window.